The statistics-reader tests are unreliable. The resume test lets the server drop idle connections on a timer, so the number of reconnects varies and the test only checks "at least two". It never shows that samples keep arriving after a reconnect. The test for a closed reader counts every connection record, including address probes, and expects exactly one. The resume test needs a single, deliberate drop mid-upload. It must prove the series continues afterwards, see exactly two AES statistics connections, and tolerate connection records that only arrive when a connection ends.

Today ResumesTheSeriesAfterTheConnectionDrops starts the server with an idle timeout of 300 ms and lets it cut the silent statistics connection repeatedly while the upload runs. How many drops happen depends on timing, so the test can only claim two or more statistics connections. The monotonic totals check passes just as well if the reader never resumed after the last drop. StopsWhenClosed waits for one connection record and expects exactly one. It breaks as soon as the resolver probes an address first, because that probe leaves its own record.

I want the drop to be one event at a known moment, triggered from the client side, and not a server timer. I'll derive a small test class from Avemo::StageMetadata, inheriting its constructors. It takes the socket the reader is using and calls ::shutdown with SHUT_RDWR on its descriptor. To the reader this looks like the peer ending the connection: a readable socket that yields 0 bytes, which is the path I want to exercise. shutdown beats close here. The reader still owns the socket object and descriptor, so I am not pulling the fd out from under it. This depends on StageMetadata exposing currentSocket() to subclasses and on ISocket offering descriptor(). I still need to check both exist with those names and that currentSocket() returns an empty pointer when nothing is connected. The dropConnection helper guards on that.

Because the stage is now the derived type, I can't use makeMetadata. I'll build it with boost::make_shared, copying the upload config and setting its type to Metadata, and passing the suite, resolver and listener from the harness. The test lets both threads run for 800 ms and notes how many totals the server calculator holds. Then it drops the connection and waits for the upload. Having more than before + 2 samples afterwards proves the reader reconnected and kept feeding data. The existing monotonic checks then show the indexes resumed instead of restarting. The idle-timeout argument goes away, so the only drop is mine. That lets me tighten the count to exactly two statistics connections, both in "aes" mode.

The catch is that connection records are written when a connection ends. The second statistics connection only ends after metadata->close(), so its record can lag behind the join. I'll poll: up to 30 attempts, each reading records with a short 100 ms wait and counting only records whose commands include UPLOAD_STATS. It sleeps 100 ms between attempts until two show up. Filtering on UPLOAD_STATS also keeps resolver probes and the upload connection out of the count. StopsWhenClosed gets the same filter and should see exactly one statistics connection, whatever probes came before it.

The same record-timing and probe issues probably affect other tests. The download test that matches the DOWNLOAD record needs the same polling. The scripted download server has to ignore connections that close without greeting and serve the first one that says HI. The reset test should count "reset-after-bytes" endings rather than assume it is the first record. These are separate fixes, though they come from the same cause.

The drop test should pin down three things: samples continue after a mid-stream drop, totals never go backwards, and exactly two AES statistics connections appear. StopsWhenClosed should pin down that closing produces no reconnect, with exactly one statistics connection, whatever probes occurred.